The photo-library asset helpers that convert between an assets-library URL and its external form take and return plain strings, although callers already hold parsed URLs. Each caller has to flatten a URL to text and parse the result again, and nothing guarantees that the output is a valid URL. I want these helpers to accept and return the platform's URL type, with components such as path and query right on the result. If the external form would be longer than a URL may be, the original URL should come back unchanged. The filename helper should still report the asset's filename in that case.

Today `NSURL_Asset::toExternalForm`, `fromExternalForm` and `toExternalFilename` all work on `std::string`. The tests pass literal text in and compare literal text out. For a photo-library URL such as `assets-library://asset/asset.JPG?id=ABC&ext=JPG`, the external form moves the id and extension into the path under an `assetExternalForm` segment and drops the query. `fromExternalForm` reverses this, reading at the last marker and the last dot. Any other input comes back unchanged, and its filename is `std::nullopt`.

The problem is the type boundary. Callers hold an `NSURL`, so every call means taking `absoluteString()` and later calling `NSURL::URLWithString` on the result. That second parse can fail, and the string API never says whether its output is a URL at all. So I am moving the signatures to take and return `NSURL`. The filename helper keeps returning an optional string, because a filename is not a URL. I could keep string overloads alongside the new ones, but that leaves two ways of doing the same thing, and the string path would still hide the parse. Callers of these helpers elsewhere in the project probably need to drop their own string round trips, and I still need to look at each of them.

Returning a URL forces one new question: what happens when the rewritten text does not fit. `NSURL` has a length limit, `NSURL::kMaxLength`. The external form is longer than the original URL, so a URL close to the limit can produce an external form that `URLWithString` rejects. The helper can't return an empty URL. Throwing would make a pure rewrite fail for a reason the caller cannot act on. Leaving the URL as it was matches how every non-asset input is already handled. `toExternalFilename` does not build a URL, so it should still return the filename in that case.

The test for that boundary has to sit just past the limit. Swapping `?id=` and `&ext=JPG` for `/assetExternalForm/` and `.JPG` adds 11 characters. So I build an asset URL that is `kMaxLength - 5` long, assert that length so the arithmetic is pinned, and check two things: that `toExternalForm` returns the same `absoluteString()`, and that `toExternalFilename` still yields the id followed by `.JPG`.

The existing tests need a small helper that parses text into an `NSURL` and throws `std::invalid_argument` if it does not parse. Test inputs that are not URLs should then fail loudly rather than be silently skipped. Two of the "unchanged" inputs probably do not survive parsing or a round trip through `absoluteString()` as written: the bare `assets-library`, and `/assets-library:x?...`, whose first segment contains a colon. I am changing them to `assets-library:` and `/assets-library?id=1&ext=2`. These still cover the cases they were meant for, a scheme with nothing after it and a relative path that merely mentions the word, and they are valid URLs. The loop variable is renamed from `url` to `text` so it does not shadow the helper.

Beyond the string round trip, the photo-library test should pin down the components of the result. The external form's `path()` should be `/asset.JPG/assetExternalForm/ABC.JPG` and its `query()` should be `std::nullopt`. Converting back should restore `id=ABC&ext=JPG` as the query. Together these show that the helpers produce a correctly structured URL, not just text that happens to print the same. The UUID round trip and the last-marker/last-dot cases keep their expectations and compare through `absoluteString()`.